When I move through the event table with the arrow keys and the table is then rebuilt, the selection jumps back to the last row I clicked, not the row I moved to. Deleting can then hit an event I never chose. The table should keep the row chosen by keyboard across a rebuild. Delete should always remove the event that was current when I pressed it.

Today the window remembers a row only through a path that keyboard navigation does not trigger. The test deleteKeepsChosenEventWhenTableIsRebuilt even pins this down: after two Down presses currentRow is 2 but RememberedRow stays 0. When RefreshTable rebuilds the table, it probably restores the remembered row, so the keyboard choice is lost. A delete confirmed after a rebuild then acts on row 0. The fix is to update the remembered row whenever the current row changes, whether by mouse or keyboard. I should not add more special cases for clicks. I still need to check how the window listens for current-cell changes, and make sure that repopulating during RefreshTable does not overwrite the remembered row with a transient value.

Separately, the delete must lock in the event chosen when Delete was pressed, not whatever is current when Yes is clicked. The dialog runs modally, and anything can move the selection meanwhile. The test should check three things. First, RememberedRow becomes 2 after the key presses. Second, RefreshTable keeps currentRow at 2. Third, inside the modal handler, moving the current cell to row 0 and rebuilding still leaves Yes deleting the originally chosen event.